Step mode with worker threads is not finished. A stepped event runs its body on a worker that can be left parked, but nothing ends that worker when its task clears the queue or is destroyed, or when a host gives up an event it ran outside any task. The worker can outlive its event and leave nested runs waiting forever. Also, nobody can find out how the worker ended. I want a parked worker to be ended cleanly before its event is let go: nested runs broken off, the body run to its end, and the worker's exit code readable afterwards. A host that runs a stepped event outside any task needs a public call to do this.

Today KorEvent keeps only an untyped hthrdChild handle plus two pause-event handles, and ExecuteStepped is the only step-mode entry point. A nested task runs a void PauseBeforeEvent before each event when bInStepMode and pevtTop are set. Nothing can tell that pause "the outer stepped run is gone, stop". So once an event is parked, ClearQueue and ~KorTask drop it while its worker still waits on a pause. ExecuteEvent also only goes down the stepped path when bInStepMode is set, so a parked worker is skipped if the flag was turned off meanwhile.

I'll make hthrdChild a typed StepWorker* and give the top event a PauseEvents block it owns while the worker exists. I'll split the internals into StartWorker, WaitForWorker, ResumeWorker, EndWorker, Park, DropPauseEvents and RunOnWorker. WaitAtPause returns 0 to break a run off, and PauseBeforeEvent becomes short so Execute can end the run with status and result kEventBreak. The public StopWorker ends a parked worker. The calling thread waits while the body finishes on the worker. The body's result is dropped, and an exception it throws becomes a comment. StopWorker returns 1 only if something was parked. The worker's exit code is kept as an int: the body's result, or 5000 plus the number of a thrown integer or Exception, cut to 16 bits and sign-extended; -1 for anything else thrown; 0 before the first worker ends. KorTask becomes a friend so its pause can reach the top event. IsInParkedRun lets EventIsInCallStack count events that sit on a parked run's stack.

Other places need care. ~KorTask must stop workers first, while the task is still whole. ClearQueue must stop a worker before it clears ptskThis. ExecuteEvent must also route on bChildWaiting. Tests should check that a parked event whose task is destroyed or cleared ends with the nested run broken off (201). They should check the exit code for a normal result, for a thrown number above 32767 (sign-extended), and for a foreign exception (-1). They should also check that StopWorker returns 0 when nothing is parked.